Building the microphone and speaker device lists means reading the media library's audio devices twice, once per direction. Every device-list update, such as a hot switch, pays for a second enumeration, and the log records it twice. Both lists should come from a single reading, with the same contents and order as before and their records logged as one group.

Today the hot-switch benchmark builds two AudioDevList objects, one for input and one for output. Each constructor builds its own PjAudioDevInfoList, so the library's devices are enumerated once per list. The benchmark then passes the pair to MakeAudioDeviceListUpdate. The engine-side switch code does the same. The header now declares a MakeAudioDevLists function that reads the library once and returns the microphone list and the speaker list together. So the benchmark should call that function and pass lists.m_mic and lists.m_spk instead of constructing two lists. The file-level using-declaration for AudioDevList is then unused, and I can remove it.

I don't make the benchmark keep the two-constructor form. The benchmark should measure the path the engine actually uses, and the engine is moving to the single reading. The equivalence itself is covered by a separate test. That test checks the reading is logged twice for the two constructors and once for MakeAudioDevLists. It also checks that ToString matches for both lists, that the speaker default index is 1, and that the engine lines are identical apart from that reading record.